The span refusal test carries a render-failure case (forcing an out-of-memory error) that the Save As test probably already covers through the same plan. That extra case makes every other case carry an unused "new length" field. The test should cover only the refusals specific to spanning: beats below 1, non-numeric beats, and too many beats for the sound. Nothing else should be checked twice.

Today RefusalsWriteNothing loops over tuples of beats, an optional new frame count and the expected dialog log. Only the "4" case sets the count, to 0, so the render fails with the critical "Error: 5 … Out of Memory" message after the save prompt. The other cases pass an empty optional just to fill the slot. Spanning reaches that failure through the same plan as Save As, so its test probably exercises it already. I still need to confirm it does. Repeating the case here only adds noise.

I'll drop that case and shrink each entry to a pair of beats and log. I'll also stop assigning window.render.newFrames in the loop. Since no case sets it any more, the fixture's default must leave rendering working. The old code reset it to empty in each round except the "4" one, so I should check that the default matches. The remaining cases must keep their exact logs. "0" and "abc" show only the "greater or equal than 1" message. "32" shows the "Span File As" prompt, then the "Span Failure" message, whose text stays the same even though I rewrap the string literal. In every case nothing is written.